The tool-submit tests include a case that hides tables in the database every test in this binary shares, so it can check that a statement that fails to prepare rolls the submission back. Suites sharing one database should not have their tables hidden or their state changed by a single case. The rollback guarantee still needs coverage, but without disturbing that shared database.

The test AStatementThatCannotBePreparedCommitsNothing loops over tool_tags and tool_images. For each one it hides the table through HideTable, posts a full submission, expects a 500 whose message starts with "failed to prepare statement: ", and calls TearDown by hand inside the loop to put things back. After the loop it checks that tools, tool_tags and tool_contributors are all empty. Calling TearDown mid-test and renaming tables in the shared database ties its correctness to fixture cleanup. If anything goes wrong partway, later tests in the binary see a broken schema. The course-submit version, which hides course_categories in the shared database, has the same problem.

I am taking the case out of this fixture rather than patching its loop. TestServer can now accept a database of its own and falls back to the shared one when given null, so this scenario can probably move to a setup with a database it owns. The replacement should still pin down the 500 status, the message prefix, and zero rows in tools, tool_tags and tool_contributors, for both tables that can fail.